When the batch tool processes a single pair, its aggregated corpus error report should carry the same error table as that pair's own report. Nothing checks this today, so the corpus summary could drift from the per-pair numbers without anyone noticing.

The test ComparesAPairAsTheConsoleDoes runs one pair through the batch path for each K. It checks that the output folder matches what the console comparison writes, and that outcome.tables[1].events is 100. It never looks at the corpus-level report. With only one pair, corpus_error.txt should reduce to exactly that pair's table in a_error.txt. Any difference points to a problem in aggregation, weighting or formatting.

I compare only the table body and not the whole files. The headers probably differ, since one names the corpus and the other the pair. I locate "Events number=", take the "=====" rule that follows it, and cut up to the next "_____" rule. Both files need to keep these markers, and this still needs checking against the writer. If "Events number=" or the "=====" rule is missing, find returns npos and substr throws, which should make the test fail loudly; if the "_____" rule is missing, the cut just runs to the end of the file. I do this inside the K loop so that every K is covered.